The dialog headers name their controls with opaque identifiers such as Edit1, RzLabel5, pwidth, BitBtn1, RzBitBtn2 and OKBtn. Only a few of these carry a short comment, and the dialogs' own object names are stated nowhere. Whoever edits the language table or writes a test has to look up these names to find a control. From the header alone they cannot tell which name is the width spin box and which is the OK button. We want each dialog class (new card, new group, rename) to document its object name and to map every control name to a plain description of what it is.

Each of these dialogs exposes its controls as public pointers with unclear names like na, Edit1, RzLabel1, pwidth, pheight, paddr, RzComboBox7, RzCheckBox3 and BitBtn1. A few have trailing comments, such as "// width" on RzLabel5, but most have none. The class comments describe what the dialog does but not the object name it is found by. The language table and the tests look controls up by exactly these names, so the names are effectively part of the interface. Today, though, they are readable only to someone who goes and reads the construction code.

Renaming the members to descriptive names would probably break the lookups, since the names are likely set as object names to match. So I keep the names and document them instead. Each class comment gets a sentence giving its object name: "TNcardform", "Tngpform" or "Thintform". Just above the public pointers I add a block headed "Controls by object name (the language table and the tests find them so)". It pairs each name with a role such as widthSpin, scanCombo or okButton. Using role names in a comment block, rather than scattering trailing comments, gives a single table that reads the same way in every dialog header.

The same convention should go into the other dialog headers in the project, so the form is identical everywhere. That covers the USB-drive export dialog, the program number and deletion dialogs, the access code, settings and about boxes. Where a member is an array, the block can give the range of names against the index range. Any old per-member comment that only repeated those names, like the one on speeds, can then be dropped. I should check that the names I list match what the construction code actually sets, especially the ones not obvious from the member names. These include RzLabel10 for the scan label and the mirror and invert check boxes.

This is comment-only, so behaviour does not change. A test worth having, if one does not already exist, finds each control of these dialogs by the listed object name and checks that it exists and has the expected type. That keeps the documentation and the code from drifting apart.